Lyrics are handled differently from songs, and it causes two problems. A lyric chosen in the lyric search arrives in the temporary folder under a name built from the song's file name, so two songs with the same name collide. The file also stays behind after it has been used. Worse, the cleanup at the next start deletes cut-off ".part" files inside the user's own lyrics folder, which may be the user's files. Lyrics should arrive in the temporary folder under names that belong only to the program and to one song. The next start should then remove only those files and never touch the lyrics folder.

Today a song downloads to the user's temporary folder as cvtb_down_<hash>.mp3, and the next start clears the program's own files there by the cvtb_down_ prefix. Lyrics work another way. A lyric fetched by its hash is written as a partial file beside its final place in the lyrics folder. A lyric chosen in the search arrives in the temporary folder under the song's file name, made into one safe component, such as ".._.._Song 2.zwl", and the search test expects that file to still exist afterwards. The startup test then checks that the cut lyric in the lyrics folder and the chosen ".zwl.part" in the temp folder are both gone.

Both lyric names cause trouble. A name taken from the song's file name is shared by every song with that name, so two choices running at once write into one file. Cleaning up the lyrics folder means deleting files by a ".part" ending in a folder the user owns, and nothing proves the program made them. The cleanup cannot tell a partial download from a file the user named that way. I would rather the program never delete anything in the lyrics folder at all.

So I give lyrics the same form songs already have: cvtb_lyric_<hash>.zwl for the lyric by hash and cvtb_chosen_<hash>.zwl for the chosen one, both in the user's own temporary folder. Both come from GetLyricTempPath and GetChosenLyricTempPath and are empty when the hash is not hexadecimal, just like GetDownloadTempPath. The hash ties each file to one song, so songs with the same name no longer meet. Instead of cleaning up by prefix, startup asks IsSongTempFileName whether a name is one of these three forms: exact prefix, hex hash, extension. I drop kDownloadTempPrefix so nothing keeps matching on a bare prefix. I could have kept name-based chosen files and added the lyrics folder to the cleanup more carefully. But any rule over user-named files can still guess wrong, and a hash-named file in the program's own folder leaves nothing to guess.

Edge cases need the exact form. "cvtb_lyric_my mix.zwl" has no hex hash, "cvtb_chosen_0123abcd.zwl.bak" has a trailing extension, and "cvtb_lyric_0123abcd.mp3" pairs the wrong extension with the prefix. All three must survive. The cleanup probably has to strip the partial-download ending before testing the name, because a cut lyric is the partial form of cvtb_lyric_<hash>.zwl. What an older version left, such as "周杰伦 - 晴天.zwl.part" in the temp folder or a partial of a finished lyric in the lyrics folder, no longer fits any form. It stays, which is the price of never guessing.

The lyric download and the lyric search both still need a look, so that they write to these paths and then move or copy the result into the lyrics folder. The chosen file should be gone once it has served. A song should refuse a second choice while its first is still on its way, since both would share one file. The startup cleanup has to switch to IsSongTempFileName. The lyric search tests change to expect no cvtb_ file left behind, and they get a case where two songs with the same name choose lyrics at once.

In the startup test, the program's files become six. The four from before are joined by a cut partial of the lyric temp file and an uncopied chosen lyric, and all six must disappear. The near-miss names and the old leftover join the files that must remain. The lyrics folder now holds the finished lyric, its partial, "x.zwl.part" and the user's own "备份 歌词.part", and the test should pin down that all of them are kept.